GDocument exposes its interaction state (the moving point, its motion, the reading-script flag) as public data members, and helpers such as GReader poke them directly. That state should be reached through the document's own interface, so the document controls it and the fields can become private.

Today GReader reads d.m_ReadingScript straight off the document in its constructor, sets it to true, and restores the saved value in its destructor. When the reading is the outermost one (wasReading is false), it also drops the incidence shadow on entry and again on exit. GRelations::Shadow and QuietCheckScope also touch m_ReadingScript, m_MovingPoint and m_Motion directly. Because the document is gaining accessors for this state, every such caller has to switch over or the build breaks once the members go private.

In GReader the change is mechanical. ReadingScript() supplies the initial wasReading, and SetReadingScript sets and restores the flag. The save, nest and restore logic stays exactly as it is, so a nested GReader still leaves the shadow alone. I keep this as a small scoped object rather than folding it into the document, because its RAII pairing is the point. A test should check that nested readers restore the flag correctly and that only the outermost reader drops the shadow.